When a row has a title column whose cell is null, the writer outputs an empty title line and throws away the title line already present in that row's molblock. A null record value sets nothing, so a null title should work the same way: leave the molblock's own title line as it is. A non-null title cell should still replace the molblock's title line and still be checked for faults as it is now. Without this, rows with a partly filled title column lose titles their molblocks already carry.

Right now `write_row` only checks whether a title column exists (`layout_.title`), not whether this row's cell is null. That one check drives two things. It decides the second argument to `split_molblock`, which is probably whether to keep the molblock's title line; with a title column present it passes false, so the title is dropped. It also decides whether to call `write_title_line`. For a null cell, that helper skips the text and the checks and writes only the ending. So a null title cell gives an empty title line, and the molblock's title is already gone.

The fix is to decide once per row, as `new_title` = title column present and cell not null, and use that flag in both places. When it is false, the molblock is split keeping its title line, and the existing else branch writes `molblock.title_line`, or just the ending if that is empty. I also want the helper to stop dealing with null cells and line endings. It becomes `write_title`, which appends the cell text and runs `title_fault` and the UTF-8 check. The caller appends `molblock.ending` afterwards. That puts the ending in one place in `write_row` instead of passing it into the helper. The declaration in the class header has to change to match the new name and the dropped `ending` parameter.

Edge cases. If the molblock cell is null or there is no molblock column, the default molblock has an empty title line and an LF ending. A null title then still produces a blank line ended by LF, the same as before. A non-null title still replaces the molblock's title and keeps its line ending. Fault reporting for the title still points at the title column index, and it only runs when the cell is not null, as before. I'll add a comment saying that a null title keeps the molblock's own title, by analogy with null record values.

Tests should cover these cases. A null title with a molblock that has a title keeps that title. A non-null title replaces it. A null title with a null molblock gives an empty title line. A non-null title containing a forbidden character or invalid UTF-8 still faults on the title column. It is also worth checking that CRLF molblocks keep their ending when a new title is written.